Several source and test files do not match the project's formatting rules. Includes are out of alphabetical order, some QCOMPARE calls and string-list literals run past the column limit, and at least one short inline function sits on a single line where the style expects a block. This makes every later formatter run produce unrelated noise in reviews, and it would make any formatting check fail. The wanted result is that the affected files are exactly what the formatter produces, with no change in behaviour and no change to any compared string or expected value.

In the main-window test, the include block lists the help viewer header before the app paths header, which is out of alphabetical order within the gui/platform group. In captionMenuAndStatusBar, the window-title comparison is a single long line, and the comparison of the fifth top-level menu's captions is a wide, hand-aligned QStringList whose rows run well beyond the width the rest of the file keeps to. Elsewhere, appTitle is a one-line inline body, and the Qt settings test has two readString comparisons on single overlong lines. None of this is a bug, but the code has clearly been written without running the formatter.

The cause is simply that these files have drifted from the configured style. I do not want to re-flow them by hand. The better approach is to run the project's formatter over the affected files and accept what it produces, so that the result is reproducible and the next run is a no-op. The alternatives the code suggests are worse. I could loosen the column limit or the short-function setting so the existing layout passes, or wrap these tests in formatter-off guards. Either would keep the inconsistency, and the other lines in the same functions already follow the stricter layout.

The main thing I have to protect is the content of the string literals. The expected captions are long Greek strings inside QStringLiteral, and the test compares them exactly against menu text. The formatter must only move whole arguments onto new lines and must never split a literal. Splitting one inside QStringLiteral would at best change the concatenation semantics, and at worst fail to build. Because the text is multi-byte UTF-8, the formatter's sense of width may differ from what an editor shows. I will judge the result by the formatter's output, not by eye, and then check that every literal is unchanged byte for byte: the window title, all fourteen entries of the fifth top-level menu, and both std::string expectations in the settings test.

Reordering the includes is probably harmless, since each header should stand alone. I still need to confirm that app_paths.h does not quietly rely on something help_viewer.h used to pull in before it. A build of the test target will show that at once. Some lines near the ones being wrapped, such as the expectedDate line and the readFlag comparison, stay on one line. That is the formatter's call, and I should not "fix" them by hand to look symmetrical.

Beyond this test, the same formatting pass touches the header that defines appTitle, which turns its body into a three-line block, and the Qt settings test. Other files in the tree may need the same treatment. I should run the formatter across the whole project in dry-run mode, rather than trusting that I have found every offender. Then I review the output to make sure it contains only whitespace, line-break and include-order changes.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. captionMenuAndStatusBar should still compare the same title, the same menu captions in the same order, and the same empty statistics menu. The settings round-trip test should still expect "0,30" and the default "1.50". As a final check, a formatter dry run over the touched files should report no differences.